To draw an SVG title, callers must already know the width and height to render it at. Nothing reads the size the drawing declares for itself. Code that wants to show a title's picture at its natural size, such as a picture served to the console, has no size to use. What is wanted is a way to ask an SVG for its own size in whole pixels, the way librsvg reads it. It should reject drawings that give no usable size or one that is too large, and give a plain reason. It should also accept and refuse drawings in step with what rendering accepts and refuses.

Today `RenderSvg` takes the width and height from its caller. It rejects a non-positive size and any text over `kMaxSvgBytes`. It then builds an `RsvgHandle` from a memory stream with no base file and `RSVG_HANDLE_FLAGS_NONE`, and reports "the picture's drawing could not be read (…)" when that fails. The comment on that call explains the choice: with no base file librsvg resolves no reference to a file or network address, only data: URLs, and libxml2's limits stay in force. Nothing here tells a caller what size the SVG itself asks for, so a caller can only guess or hard-code one.

I want a sizing function that parses the text exactly as rendering does. If it parsed differently, a drawing could size fine and then fail to render, or the reverse. So I'll move the stream-and-handle code, with its comment, into a helper in an anonymous namespace that returns the handle or sets the reason. `RenderSvg` then calls that helper, and so does the new `SvgSize`. I'd rather share one parse path than copy the flags into a second place where they could drift. `SvgSize` also checks `kMaxSvgBytes` first, with the same message, so an oversized drawing is refused before librsvg sees it.

For the size itself, `rsvg_handle_get_intrinsic_size_in_pixels` gives width and height when they are in absolute units, at 96 per inch. It returns false when they are missing or relative, such as percentages. In that case I'll fall back to `rsvg_handle_get_intrinsic_dimensions` and use the viewBox. If there is no viewBox either, the reason should tell the author what to add: a width and height, or a viewBox. I then round up with `std::ceil`, as the header comment will say librsvg's own converter does, so a fractional edge is never cut off.

The edge cases are in the doubles. A zero, negative or NaN size must fail as "empty". Writing the test as `!(w > 0 && h > 0)` catches NaN, where `w <= 0` would let it through. The upper bound is written the same way, against `kMaxTitleSide`. `TooLargeReason` takes integers, so an infinite value becomes 0 and a huge one is clamped to 1e12 before the cast, which avoids undefined overflow when converting to long long. After both checks, the cast to int after ceil stays within `kMaxTitleSide`.

The header gets a declaration with a comment that states the rules: absolute units at 96 per inch, else the viewBox, rounded up, and false with a reason otherwise. `RenderSvg` keeps its own size checks and its render path after the handle is built. The callers that will use `SvgSize`, probably the handler for a title's picture, still need a look to make sure they pass its result straight to `RenderSvg`.

Tests should pin down several cases:
- width and height in px, and in inches giving 96 per inch
- a viewBox only
- a percentage width with a viewBox, which should use the viewBox
- neither, giving the "gives no size" reason
- fractional sizes rounding up
- a zero size, which should be reported as empty
- a side over `kMaxTitleSide`
- text over `kMaxSvgBytes`
- malformed XML, giving the same "could not be read" reason as `RenderSvg`

A round trip would also help: render at the returned size and confirm it succeeds.